The rigctld link test that checks the result of testing the rig can be unreliable. It stops waiting at the first non-empty reply, which may not be the final report. It should wait for the expected report and, on failure, show the reply it actually got.

The test currently calls link.Test and waits with WaitFor only until answer is non-empty. It then compares answer against "OK: Hamlib NET rigctl, PTT reads off" in a separate EXPECT_EQ. If the callback can deliver more than one text, the wait can end on text that is not the final report. That could be an interim message, or a value the worker thread has not yet replaced. The comparison then fails even though the link behaves correctly. Whether Test reports more than once still needs a look, but the test should not depend on it.

I'll move the comparison into the WaitFor predicate, so the test keeps polling until the expected text arrives or the wait times out. I'll also stream answer into the failure message, so a timeout shows the last text received rather than only "false". Making the wait longer would not help, because the early exit happens on the first non-empty text. The later checks stay as they are: rigctl "t" reads "0" and failures is 0.